A tab's close button can end up holding the keyboard focus even though the user never moved to it. This happens when the focused control disappears and Qt passes the focus to the next widget in the chain. After that, pressing Space closes the production. The close button should take the keyboard only when the user deliberately tabs to it, and it should let go when the focus merely falls to it. The tab strip tests also wait fixed times before checking layout and scroll position. Those waits should become checks against real conditions, so the tests don't depend on timing.

The tab strip tests have two sleeps in them. One waits before reading a long-titled chip's geometry, on the assumption that layout will be finished by then. The other waits after hovering the first chip before it asserts that the scroll bar stayed at zero. Both are guesses about timing. For the layout check I want to poll for the condition I actually care about: the production chip sitting to the right of the home chip. QTRY_VERIFY on its x against the home chip's geometry().right() does that, and the width and height assertions can run afterwards. For the hover check, any reveal of the selected chip would be queued on the event loop. A single QCoreApplication::processEvents() flushes it deterministically, and then the bar value can be compared.

The real bug is focus. When a focused widget hides, Qt hands the focus to the next widget in the chain. If that widget is a chip's close button, it quietly becomes the keyboard target, and Space activates it. The close button has to tell apart a Tab press from focus handed over because its holder went away. I expect to do that by looking at the focus reason, probably in the close button or the chip. I'll need to check what reason Qt reports when focus moves off a hidden widget, so I don't reject a real Tab press by mistake.

The new test should reproduce the bug directly. I'll put a strip and a QLineEdit in a column layout so the production's chip follows the field in the focus chain, then open one production. Tabbing out of the field must land on the close button. After refocusing the field and hiding it, the close button must not have focus. The main window tests separately check that Space after a tab switch closes nothing.